The comments in the thread-creation-failure test say the same things twice and are partly imprecise. The file header repeats the promises that the test's own comment makes. The test comment says a lost unit "committed again decodes", but that only holds once threads can be created again. The comments should state each point once and describe what is actually checked.

The header of this test file does two jobs. It explains the failure model: pthread_create answers EAGAIN for one creation at a time, counted from a start, with creation 0 being the decode thread and later ones belonging to the session setup. It then also lists the outcomes: the exported call answers as for any failure, nothing is left behind, and the same id works afterwards. The comment above ACallOutOfThreadsLosesOnlyItsOwnWork states those outcomes again in more detail. I'll cut the header down to the failure model and leave the outcomes to the test comment, since that comment sits next to the code that checks them.

In the test comment, "the same unit committed again decodes" drops the condition that matters, so I'll say it decodes once threads can be created again. The list "its worker and the conversion helpers" repeats the header, so "its threads" is enough. The "not with none" aside adds nothing next to "those of a clean setup (the last round's)". This is a comment-only change, and neither the test body nor the sanitizer note changes. The test should keep pinning the same things: no thread survives a failed setup, and each round's thread count matches one clean setup.